Virtual serial devices, such as a pseudo-terminal standing in for a headset, never show up in the app. They are not in the port list, and registering or unregistering one raises no arrival or removal notice. The app should treat them like hardware ports so it can work without real hardware.

Today the notifier's sources come only from MakeUdevEventSource, which reports USB devices and ttys as udev sees them. The port list comes from UdevPortEnumerator alone. A device that exists only in the VirtualDeviceRegistry is therefore invisible on both paths. I'll add a second EventSource in this file that wraps a VirtualDeviceWatcher on the registry. Its Drain maps each Arrived event to kDeviceArrival and every other kind to kDeviceRemoveComplete, so listeners need no changes. A watcher construction failure throws RegistryError, so the factory catches it and returns nullptr, the same as the udev factory does when udev can't be reached. main then skips that source.

On enumeration, SystemPortEnumerator lists the udev ports first and then appends registry entries of kSerialKind. main switches to it. The test should register a device through ScopedRegistration and expect exactly one arrival, with the device's path and description at the end of the port list. It should then drop the registration and expect a removal, with the path gone from the list.